The mask history tests and the profile file tests each carry their own identical setup for a temporary folder, a file path inside it, and helpers to write and read raw bytes. The copies should be merged into one shared fixture so they cannot drift apart and new file-based tests are cheaper to write.

Right now MaskHistoryTest builds a folder with mkdtemp from a "/tmp/kestrino-masks-XXXXXX" pattern, points path_ at "dalbret3.ini" inside it, and removes the whole folder in TearDown. It also defines put, which writes bytes in binary mode, and bytes, which reads the file back through a stringstream. ProfileFileTest holds the same code, with only a different folder prefix and the file name "test.ini". I am moving all of this into one base class in a new scratch_file.h. Its constructor takes the file name, because that name is the only thing the fixtures actually need to choose.

Each fixture then becomes a constructor that passes its own file name. The test bodies keep using put, bytes and probably path_, so the base class has to give those the same names and the same binary-mode behaviour. The per-test folder prefix is lost. That is fine, because mkdtemp still makes every folder unique. One detail in the old code is worth keeping in mind: it never checks whether mkdtemp returns null, so the shared fixture should handle that failure clearly rather than build a string from a null pointer. Includes such as <fstream> and <sstream> may no longer be needed here, but the test bodies might still use them, so they need a look. No new tests are needed. The existing ones passing unchanged is the check.